When a project restores a plugin state that has to wait for an instrument load, the host's boolean parameters show and write the engine's current flags and not the restored ones. A host edit made in that window is overwritten when the restore applies. While a restore is pending, the host should see the restored values, and its edits should survive into the applied state.

Today COSPBoolParameter points `target` straight at an int32_t flag in the engine's InstrumentSettings. valueChanged stores 0 or 1 there and calls applySettings. getValue reads that field, or the parameter's own value when there is no target. While a restore is queued behind a load, the engine still holds the old instrument's flags. So the host reads stale values, and whatever it writes is lost once the held state block is applied. The float and group parameters are getting the same treatment through the processor's restoredValues(). I want the bool parameter to follow the same pattern rather than invent its own mechanism.

In the constructor I ask restoredValues().heldField for the held copy that matches `targetFlag` within instrument.settings. I leave it null when there is no target, or probably when the restore leaves the field to the instrument. In valueChanged I write the held copy first, while isHeld() is true, and then the live field. That way a load that finishes in between still applies the host's value. getValue reads the held copy while the restore is held and the live field otherwise. A test should set a bool parameter during a pending restore, then check that the host sees it and that it persists after the load completes.